Creating a stack error currently costs a lot even when nobody ever prints it. The call sites are turned into "at file:line" text when the error is made, so the first error in a process pays for loading line tables, and every error pays for symbolising its whole stack. Many errors are made, handled and dropped. Making an error should only capture the stack cheaply. The text should appear when something first reads the call sites, from any thread, once. The output and its line numbers must stay exactly the same as today.

Today MakeStackError calls CallSitesFrom, which takes a libbacktrace state built once by BacktraceState() and runs backtrace_full with skip 0. The callback drops frames with no filename, skips machinery frames until the first real one, and formats each remaining frame as "at %s:%d" with stripDirectories(filename, 2). If nothing resolves, it falls back to the caller's source_location. All of this happens while the error is being made. backtrace_full both walks the stack and resolves it, so even an error that is thrown away maps the program's line tables and symbolises every frame. That cost is what I want to defer.

I am splitting the walk from the resolution. At creation I only collect program counters with _Unwind_Backtrace. For return addresses I step each one back by one, following _Unwind_GetIPInfo's before-instruction flag, the same way libbacktrace's own walk does. Without that step the line numbers could point just past the call and would differ from today's output. Later I feed each counter to backtrace_pcinfo, which calls back once for every frame at that pc, inlined ones first. I reuse the existing callback unchanged, so the machinery filter, the formatting and the caller fallback all behave as before. I also considered keeping backtrace_full and only deferring the formatting, but the walk has to happen while the stack is still live, and backtrace_full ties the walk to resolution. So capturing raw counters is the only real split.

The deferred lines go into a new CallSiteLines type in the header. It holds either ready-made lines or counters plus the caller, and resolves once under std::call_once the first time Lines() is read. Any thread can read it and get the same vector back. It exposes empty, size, operator[], begin and end, so most code that treated StackError::Stacktrace as a vector should still compile. StackError gets a second constructor taking the counters, and CallSites() returns &Stacktrace.Lines(). The copy operations are deleted, which is acceptable because StackError is held through make_shared. CallSitesFrom disappears from the header, so I still need to check the project for other callers and for code that copies Stacktrace as a vector.

The shared state needs care. libbacktrace builds its line tables lazily on the first lookup, so two threads printing their first errors at once could both build them. I am making the resolver a function-local static whose initialiser creates the state and then immediately runs one backtrace_pcinfo on the resolver's own address. That forces the tables to be built under the guard of the static's initialisation. If backtrace_create_state returns null, the pcinfo call is skipped and the caller fallback still produces one line. The <cstring> include looks unused after this, so I can probably replace it with <atomic>.

To test that laziness really holds, I am adding an atomic flag set inside that initialiser and a CallSiteResolverBuilt() query. A test can then assert that making an error leaves the flag unset and reading the text sets it. That check only means something in a fresh process where no earlier test has built the resolver. So it belongs in an EXPECT_EXIT death test using the threadsafe style, reporting failures through stderr and _exit.

The other thing to pin down is exactness. With noinline Inner and Outer and recorded kInnerLine and kOuterLine, the text must begin with "inner", then the creator's line, then the caller's line. That catches any off-by-one from the pc adjustment. Calling Error() twice must give the same string, which confirms the once-only resolution is stable. The existing test, which expects at least three call sites in the test file, keeps covering the outward walk.